When a send fails because the bus is full, the tool only prints "has no room (capacity N)". That hides that the message was dropped and what was waiting. The error should say the bus is full, how many words wait, the capacity, and how many messages this vstbus has dropped so far.

Today `send` packs the bytes into a word and calls `bus.write(b, word)`. On failure it prints only the bus number and `bus.capacity(b)`, then returns `kFailed`. The write path no longer wraps to slot 0 when full. It now keeps the waiting words, refuses the new one and counts it in `dropped()`, so "no room" undersells what happened. The user lost a message, and a reader that has not drained is probably the cause. I want the message to say the bus is full and that this message was dropped. It should give `getWriteIndex(b)` as the number of words waiting (the index is the count once the bus stops wrapping), the capacity, and the running `dropped()` total, cast to unsigned long long for `%llu`.

`write` also returns false for a bad bus number without counting a drop. I still need to check that `send` rejects such numbers earlier, or this "full" text would mislead. A test should fill a bus, send once more, and check that `kFailed` comes back and the stderr text carries the waiting count, the capacity and a dropped total of one.